Two screens read wrong. On the typed-target page of the target wizard, Next stays greyed out with no reason given, whether the path is missing, is a folder or is the wrong kind of file. On the DCC tab, speed fields show "mm" and table speed shows no unit. Both should say what is meant.

This file is the X-macro table that pairs each string id with its resource number. It already has kStrUnitInch (124034) and kStrUnitMillimetre (124035), and the path messages around 124291–124293. I need three unit texts: mm per second, inch per second, and degrees per second for the rotary table. They go at 124036–124038, right after the length units. I also need three short notes for a label under the target path field: path missing, path is a folder, file not a target kind. They go at 124294–124296. I am not reusing kStrTargetNotAFile, because it takes the path as %0% and gives one generic reason. A note that updates on every key should be short and say which case applies.

The ids alone do nothing. The texts for 124036–124038 and 124294–124296 probably still have to be added to the resource strings for every language, and I need to check where those live. The wizard test should pin down each case: a folder, a missing .trg path and a .txt file each give their own note. A valid .trg or .csv path gives no note, and so does an empty field.